Several test and benchmark sources are out of step with the project's formatting rules. Some lines run past the configured width, trailing comments in struct fields and case tables no longer line up, and the GeographicLib include sits in a different place than the formatter puts it. A formatting check or the next person running the formatter would keep turning up noise in unrelated edits. Bring these files into line with the formatter's output so they are clean again. Behaviour, test cases and benchmark results must stay exactly as they are.

The comparison test against the previous implementation has drifted from the formatter's output in a handful of places. The GeographicLib include comes before the gtest include, though the formatter orders them the other way. The trailing comment on `failures` in `Spread` is not aligned with the one on `handedOver`. The `geodesic.Inverse` call in `GeographicLibInverse` breaks its argument list where the formatter would not. The `EXPECT_LE` on the hand-over distance and the structured-binding loop over the two earth shapes in `NearAntipodalPairs` run past the line limit. One continuation argument of `PosFromLatLon` is indented two columns short. The `EdgeCases` table packs several `Degrees` entries on each line.

The cause is probably plain: these edits were typed by hand and never passed through the formatter. Nothing here is a logic problem. The fix is to run the formatter over the file and accept what it produces, rather than tune each spot by hand and risk landing on a layout the tool undoes next time.

The one place I hesitate is the `pairs` table in `EdgeCases`. Its packed rows read nicely, each group under a comment naming the kind of case: along the equator, along meridians, from the poles, near the antipode, across the antimeridian, oblique lines. I could fence it off from the formatter to keep that shape. I'd rather not add exceptions to the formatting rules for one table. The group comments still head their runs of entries when each entry gets its own line, so the grouping survives, just taller. The entries and their order must stay exactly as they are, because `CompareBoth` runs over every one and the spread summary depends on the set.

For the rest I need to confirm there is no semantic change. Swapping the two includes is harmless as long as each header is self-contained, which both should be. Re-wrapping the streamed `PairText(A, B)` onto a continuation line keeps it attached to the same `EXPECT_LE`. The loop over `{"", EarthShape{}}` and `{"flatter_", EarthShape(6367.4357L, 6000.0L, 6378.137L)}` keeps both shapes, only broken after the colon. The literal constants, seeds such as 20261210, and the bounds like `HandOverKm` and `HandOverRad` stay untouched.

The same treatment belongs in the neighbouring files that have drifted the same way. In the benchmark source the include order flips the same way, several `OverPairs` lambdas and the `GeographicLib::Geodesic` constructions wrap, and `GeodesicDistNow` collapses onto fewer lines. In the ellipsoid test the one-line wrappers around `navorix::EllipticArcDist`, `GeodesicAzimuth` and `GeodesicInverse` expand into bodies, and a couple of long `ASSERT_EQ`/`EXPECT_EQ` lines wrap. In the projection test `PixelDistance` expands, the case tables realign their columns and trailing comments, and a long `cutOf` call wraps. Doing them together keeps a single formatting pass separate from any real change.

As for checking it, no new test is needed, since nothing is meant to behave differently. The existing suites, including the `AgainstPrevious` cases and the ellipsoid and projection tests, should pass with the same expectations. The benchmarks should still build and register the same functions. The formatter in check mode should report nothing left to change across these files, and a quick look that the `EdgeCases` table has the same number of entries guards against an entry being lost in the reflow.